When a reader is restarted into its bootloader over the drive link, the updater gives the bootloader's drive a fixed 20 seconds to be mounted. On hosts that mount slowly, the drive can appear later than that, and the update then does not go through. The updater should wait a bounded extra time for the drive. If the drive still never appears, it should end with a clear message saying the update can simply be run again, and the next run should carry on from the bootloader. Separately, a reader the image is not meant for should be refused as a failure. Today it reports the same code as a reader whose firmware is already current.

Today, after a supported reader is restarted into its bootloader over the drive link, the update thread allows a fixed 20 s for the bootloader's drive to show up. How the run currently ends when the drive is late still needs a look. The wanted behaviour is clear, though: a slow mount should not end the update. If the drive truly never arrives, the user should not be left guessing about the reader's state.

I want a second, bounded wait after the fixed 20 s: up to 60 s more, polling for the drive so that a mount at 25 s proceeds right away and does not sit out the full window. A longer fixed sleep would slow every update. An open-ended wait could hang the run forever. When the window runs out, the run logs a failure: "The reader is in its bootloader, but its drive was not mounted. Run the update again once the drive is mounted." It leaves the reader where it is. It must not try to restart the reader back into the application. A fresh run already recognises a reader by its bootloader label, so resuming from that state needs no new path. Before the wait begins, the log should say "Waiting up to 60 seconds for the reader's drive to be mounted..." so the user knows why nothing moves.

While I am on the end codes, the "Not support your device" case should end with error(0). A reader the image is not for is a refusal. An already current firmware needs nothing and keeps error(1). In applicationNotUpdated I will choose the expected code by whether the logged line starts with "Not support". labelBytesBeyondAscii goes through the same refusal, so it now expects error 0.

To test the late mount, the simulator has to hide the drive after a restart. I plan a mount delay on BootloaderModel. On each restart it calls hide_drive_until on the reader: now plus the delay, or INT64_MAX for "never". A delay of 0 leaves behaviour unchanged. The simulated clock from reader->now_ms lets me measure the wait without real sleeping.

The new test bootloaderDriveMountedLate uses the drive link and has three rows. "Mounted at 25 s" is just past the fixed wait. "Mounted at 79 s" is just inside the 80 s total. "Never mounted" means the drive does not appear at all. For the two mounted rows, the run must log the restart lines and the waiting line, then the usual updating lines, all 30 bank successes and the success end. For the never-mounted row, the test should pin several things. The failure text must be exact. The model must still be in its bootloader. The only model event must be "restart bootloader". The elapsed simulated time must fall between 80000 and 82000 ms, which catches both a wait that is too short and one that is unbounded.

Then I clear the hiding with hide_drive_until(0) and run again. That run should start from the bootloader label and end in success. In every row the flash must finally match fw_image and the model must be back out of the bootloader. This proves that the stranded reader really is recoverable and not just left in the bootloader by accident.